The MEI import reports its warnings and errors only in English. Examples are "element <x> has no place in a chant: left out", "more than N chants (<mdiv>)" and "not well-formed XML: ...". The texts are built as fixed literals, so translators cannot reach them, and a user running the program in another language still gets English messages about their file. The GABC, catalogue and chant-file readers are being made translatable at the same time. The MEI reader's messages should also be translatable, under a context of their own, while keeping the same placeholders and meaning.

Today every message the MEI reader raises is a QStringLiteral. This covers the lazy warnings passed to warnLazily, such as leaveOut, relPosOf, neumeModifier, nc, typeOf and applyDetails. It also covers the hard failures passed to fail, such as count, countInHeader, the depth check in next(), mdiv, openSyllable, nc, neume and read(). Most of them fill in %1 or %2 with .arg(), often wrapped in shownText. Literals like these never reach lupdate and never pass through tr(), so the Qt translation machinery cannot touch them. That is the whole cause: the text is correct but fixed.

MeiReader is a plain class, not a QObject, and I don't want to make it one only to get tr(). The lightest fit is a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(chant::MeiReader). That macro gives a static tr() under the context "chant::MeiReader", so translators see the messages grouped under the reader's real name and not an internal helper's. It needs <QCoreApplication>. The sibling readers are getting the same treatment with GabcTexts, CatalogueReaderTexts and ChantFileTexts, so the pattern stays uniform across the project. I considered QCoreApplication::translate with a repeated context string at each site, but that spreads the context literal over dozens of places and invites typos.

Each message literal then becomes MeiTexts::tr(...) with its .arg() chain left as it is. Placeholders must stay as %1 and %2 so translators can reorder them. For the two-argument message in applyDetails, the two .arg() calls keep their order. The wording itself I leave alone, so existing expectations about the English text still hold when no translator is installed. Strings split over two adjacent literals are fine, because the compiler joins them before tr sees them and lupdate handles the concatenation. The lambdas given to warnLazily keep building the text lazily. tr() runs inside the lambda, so the translation cost is paid only when a warning actually fires.

Not everything becomes translatable. The QStringLiteral("@label \"%1\"") fragment inside typeOf is partly MEI syntax and gets spliced into a translated sentence, so it stays literal. The xml_.errorString() embedded in "not well-formed XML: %1" comes from Qt's own translations, not from this reader. Attribute and element names inside the messages, such as <nc>, @intm, <annot> and <mdiv>, stay in the source string, and translators are expected to keep them. A few longer calls get reflowed to stay within the line width, with no change in behaviour.

Beyond this file, the translation catalogues need regenerating so the new "chant::MeiReader" context appears. The application also has to install a translator for these strings to show up in another language; that probably exists already for the UI but needs a look. The other readers convert their item-name labels with QT_TRANSLATE_NOOP under "chant::ItemNames", which suggests ItemReader translates those at the point of use. That side does not concern the MEI reader.

For tests, with no translator installed, the MEI reader's messages should come out byte-for-byte identical to before. A malformed file should still give "expected an MEI file: no <mei> element" at the same line, and "more than %1 chants (<mdiv>)" should still be filled with kMaxCount. A test could also install a stub QTranslator for the "chant::MeiReader" context and check that a warning such as leaveOut's comes out translated with its element name still substituted.